Two test files each carry their own private copy of the same helper that looks up a member of a JSON object value. The copies can drift apart and clutter the tests. Keep a single shared definition that both test files use, with unchanged lookup behaviour.

Right now this test file, and another test file, each define an `at` function in an anonymous namespace. It returns a pointer to the member `key` of a `duvidu::Value`, or null when the value pointer is null, is not an object, or lacks the key. The two bodies are identical. The `text` helper and the rest of the file build on it. The cleanest fix is to move `at` into the existing JSON test support header, next to `roundTrip` in the `duvidutest` namespace, as an inline function so that including it in several translation units is fine. Each file then includes that header and pulls the name in with `using duvidutest::at;`.

Because call sites stay unqualified, nothing else in either file has to change. I'll keep the null-propagating behaviour exactly as it is, so chained lookups still work. The include spelling here uses the `duvidu/` prefix, and I should check that it resolves. The existing tests are enough to cover this; no new test is needed.